In windowed mode the main window has a fixed size: the client times a whole factor, and it cannot be resized or maximised. The stage can only appear at whole multiples, so on most displays it cannot fill the space it is given. Switching to full screen and back also forgets where the window was and how big it was, and re-centres it. I want a decorated window the window manager can resize, with a default mode that shows the stage as large as the window holds, shape kept and smoothly weighted. A whole factor that no longer fits should step down instead of being cropped. Leaving full screen should put the window back exactly where it was.

Today the constructor clamps the requested scale with std::max(1, scale) and creates the window at clientWidth * scale_ by clientHeight * scale_. In windowed mode the only flag is SDL_WINDOW_HIDDEN, so the window is not resizable. ApplyMode, returning from full screen, sets the size back to width_ * scale_ and centres it on the display. Placement hands scale_ straight to PlaceClient, and CopyToWindow always blits with at.scale as a whole block factor. So the whole pipeline assumes one whole factor, fixed for the life of the window, and nothing records the window's place before it goes full screen.

I'll keep a value of zero as a real mode, kScaleFit, and clamp only negatives and nonsense to it: scale_ becomes scale >= 1 ? scale : kScaleFit. The application resolves the -1 auto request before building the window and prints any note to stderr. A window not placed before needs a starting size. For a whole factor that is simply client times factor. For fit I take the largest whole multiple that fits the display's usable bounds, found through AutoScale, so the window opens crisp and the user can drag it from there. If SDL_GetDisplayUsableBounds fails I fall back to 1. If the display index comes back negative I use display 0. Putting this in a WindowedSize helper lets the constructor and ApplyMode share it. In windowed mode the window gets SDL_WINDOW_RESIZABLE and a minimum size of the client itself, clamped to at least 1. The client can then always be shown at least once over, and AutoScale should probably never need to go below 1.

Once the window can be any size, a fixed whole factor may no longer fit. In Placement I take the smaller of scale_ and AutoScale(window, client), so the factor steps down instead of the picture being cropped. kScaleFit passes through unchanged so PlaceClient can compute a fractional fit. In CopyToWindow I ask the placement for WholeScale(). When that is non-zero the existing BlitScaled path stays exactly as it is. Otherwise I use an area-weighted blit. Its per-axis weights, MakeAxisSpans, depend only on the client and shown sizes, so I cache them in xSpans_ and ySpans_ and rebuild them only when either size changes. Screen pixels on the edge of a copied area are shared with neighbouring client pixels. The weighted blit therefore reads source pixels outside the rectangle, passing the source offset as sx - dx and sy - dy, and it returns the screen rectangle it touched. I present that rectangle only if it has width and height, since a copy can land on nothing.

For the round trip through full screen, ToggleFullScreen records position, size, the maximised flag and the left and top frame borders. It does this only when leaving a shown window, because a window that starts full screen has no real place yet. ApplyMode then restores resizability and the minimum size and sets the saved size, never below the client. It moves the window to the saved place minus the recorded borders, and re-maximises it if it was maximised, leaving placement to the window manager. If the borders query fails I treat them as zero. With nothing saved it falls back to WindowedSize, centred.

Around this, the header gains the new members and kScaleFit as the default scale_, and the options comment documents 0, -1 and whole numbers. main asserts that the command-line constants match the scaling ones, and the copy bench accepts "fit" and reports CPU time per copy so I can compare the weighted path against the whole-factor one.

Tests should pin down that WholeScale() reports the factor, for example 3, for an exactly whole placement and zero for a fractional fit. They should also check that the weighted spans cover every shown pixel, and that a whole factor larger than the window falls back to the largest that fits.